The unit tests for the delimited-text cutter have grown to check nearly every helper on its own. Much of that ground is already covered by the scan and dye sheet tests, which read real files. These include byte-order marks, blank and comment lines, wide-gap splitting, quoted names, the delimiter a header picks, the row-shape tests and the quote error messages. The overlap makes every wording or behaviour tweak a two-place edit. The suite should be trimmed so this file keeps only what the file-level tests do not reach: line ends, cell splitting per delimiter, and the strict quote cut. Nothing that matters should go uncovered.

Today this test file checks each helper in the delimited-text layer directly. That includes ByteOrderMarkSize, IsBlankOrComment and IsCommentLine, SplitAtWideGaps, UnquotedName and UnescapedQuotes, and QuoteErrorText's exact strings. It also covers DelimiterOfHeader across comma, semicolon, tab and quoted cases, and the row-shape predicates IsFirstRow, ContinuesTable, IsBlankRow and IsNumberCell. Its opening comment lists the byte-order mark, blank and comment lines and the delimiter a header sets, but not the row-shape tests. The trouble is that these behaviours are also what the scan and dye sheet tests rely on when they read whole files. So a change to, say, the wording of a quote error or the rule for where a table starts means editing assertions in two places that say the same thing.

My plan is to cut this file down to the pieces that stand on their own. NextLineTest on each kind of line end stays. SplitCellsTest.UnderEachDelimiter stays, including the capped split that keeps three cells from "1 2 3 4". SplitFieldsTest.QuotesAndTheirErrors also stays. The removed helpers remain in the library; only their direct tests go. I will rewrite the header comment so it lists what this file now covers and says the scan and dye sheet tests take care of the rest through the files they read.

The alternative the code suggests is to keep the unit tests and drop the file-level ones instead. That would be worse. The file-level tests check how these helpers combine on real input: a BOM before a header, comment lines before the first row, a header's delimiter carried into the rows. Those interactions are the point. The small helpers are implementation details that the readers exercise anyway. Another option is to keep only the trickiest tables, such as DelimiterOfHeader's quoted-comma cases. But if those really matter, they belong in a sheet fixture where the behaviour is visible. I still need to confirm that the scan and dye sheet tests hit the cases I am dropping. That means a quoted delimiter in a header, a row like "450,NaN" that continues but does not start a table, "Peak at 520 nm" prose under the spaces delimiter, and an out-of-range number like "1e400". Wherever one is missing, I should add it there rather than keep it here.

Inside the strict-cut table, two cases look like dye sheet rows: an unclosed quote before ".sp,acceptor" and text after a closing quote before ".sp". Each error kind is still covered by other rows under several delimiters. One example is the comma line ending in a doubled quote for kLeftOpen. Others are the tab-in-semicolon and spaces cases for kTextAfterClose. So these two rows add nothing and can go. The QuoteErrorText assertions go too, on the understanding that the sheet tests check the reported message. That needs a look.

Other test files get the same trim. The column-name test loses the UnitText round trip, and with it the now-unused string include. The column-choice table loses the "a_em"/"b_em" ambiguity case, since another case already produces the same ambiguous status and message shape. I should also check whether any include in this file, such as the vector or string_view headers, becomes unused. As far as I can tell SplitFields and the cell tests still use vectors and views.

What the remaining tests must pin down is unchanged. Every line-end kind is cut correctly. Cells split right under comma, semicolon, tab and spaces, with a cap. The strict cut gives owned fields with doubled quotes made single, and it reports kLeftOpen and kTextAfterClose instead of reading past them. After trimming, I will run the full suite to make sure nothing depended on the removed cases.